When the owner of the desktop updater shuts down while an update check is running, that check can still finish and report back: it logs, emits its report signal, or starts new checks. The owner needs a way to stop the updater cleanly so that nothing in flight outlives it or speaks after it is gone.

Right now `check` guards its tail with a weak `self` check. That only catches the updater being destroyed. It does not catch the owner going away while the updater object stays alive, which can happen because a running coroutine can hold it a little longer. `checkNow` and `start` also have no notion of "stop for good". I want a single explicit teardown call rather than relying on destruction order. It sets a disposed flag and aborts every `QNetworkReply` that is a child of `m_network`, so the awaiting coroutine wakes up right away instead of waiting on the network. After that, `start` returns false.

For `checkNow`, I test the flag before calling `start`. Otherwise a disposed updater would emit "Could not check for updates." through `checkReported`. The post-await guard in `check` becomes `!self || self->m_disposed`, so an aborted reply does not log a failure or emit anything. The header comment should state this contract.

`checkInBackground` probably reaches `check` without passing through `checkNow`, so I still need to confirm what it does once disposed. Tests should pin three things: disposing mid-check produces no `checkReported` emission and no warning; `checkNow` after dispose is silent; and `start` returns false after dispose.